The label-position edit table refers to its host edit functions by bare numbers such as 104, 105, 109 and 139. Those numbers have to match the ids the popup and edit side registers, but nothing ties the two sides together. The table should refer to the same named function ids that the rest of the plug-in uses, so a renumbering cannot silently break these edits.

Today kPositionEdits holds eight PositionEdit rows. Each row pairs a setting key like "GndPosX" or "TwrPosY" with a literal function id: 104/105 for ground, 109/110 for approach, 139/140 for the approach-path window, and 107/108 for tower. Each row also carries its kind index, an axis flag, a window flag and ShiftChars. The host returns these ids from edits, so the numbers have to agree with whatever the popup code registers. The new shared host-ids header says any number written outside it is a fault. Other code is already moving to DisplayFunction names such as AircraftMenu and StandMenu, so this table should too. I'll replace each literal with its DisplayFunction label-offset edit name, for example GroundLabelOffsetXEdit or ApproachPathLabelOffsetYEdit, and leave the other fields exactly as they are.

I need to check that each named constant has the same value as the literal it replaces, because a mismatch would quietly route an edit to the wrong setting. The PositionEdit field type also has to accept DisplayFunction values inside a constexpr array, whether DisplayFunction is a namespace of ints or an enum. The file probably has to include the shared host-ids header, and the old display_function_ids include should be dropped if it is present. A test should feed each edit id to RunPositionEdit and check that the matching X or Y offset changes for the right kind.